The journal page tracks "a background search is running" twice: as a separate flag and as the presence of the running search object. These two can drift apart, so `Searching()` could report the wrong state. One source of truth is wanted, so the reported state always matches reality.

Right now `JournalPage` keeps a `searching_` bool beside `search_run_`, the unique_ptr to the `BackgroundSearch`. Every place that touches one must touch the other. `Filter` makes the run and then sets the flag. `StopSearch` resets the run, reads the flag and clears it. The completion callback resets the run and clears the flag. That is pure duplication. Any future path that resets `search_run_` without clearing `searching_`, or the reverse, leaves `Searching()` lying. I could add asserts that keep the two in step, but dropping the flag and deriving the answer from `search_run_ != nullptr` removes the chance of drift outright.

So `Searching()` becomes that comparison. `StopSearch` must take `was_searching` before the reset, or it would always report false. The assignments in `Filter` and in the callback just go away. I should still check whether other code in the project reads `searching_`. A test should pin down three things. `Searching()` is true after a background `Filter` on a journal at or above the threshold. It is false once the rows are shown. `StopSearch` returns true only while a run was pending.